A document can request a signature drawn in a form field on the page, but add_signature drops that request. The output job only ever receives the author, reason, certificate and password, so the signature never lands in a page field. Style 0 should produce that field signature.

Right now add_signature resolves the certificate path, builds the position rectangle from p.x, p.y, p.w and p.h, and calls job.AddSignature with four texts: sg.author, sg.reason, certificate and sg.password. The parsed sg.style value never makes it into that call. So whatever style the markup asks for, the job cannot tell a page-field signature from a plain one. Only the PDF job knows how to keep a signature in a field, so the request has to travel to it as data. I'll add a fifth word to that list: "SIGN" when sg.style is 0, and an empty string otherwise.

I'm choosing a text word over a new parameter or a bool because it slots into the existing braced list of strings. Backends that don't understand it can just see an empty or unknown word. Still, the structure AddSignature takes probably needs a fifth string member, and every job implementation needs a look so that non-PDF jobs ignore it. Tests should pin two things. Style 0 yields "SIGN" in the fifth slot and any other style yields an empty string. The four existing texts, the visible/CurrentX advance, and the reset of SignatureSettings stay unchanged.